Every file dialog the program opens has a generic title, "Open" or "Save As", whatever command asked for it. Compare With, Open Backup, Export as PDF and the others should each open a dialog titled with that command's name. That way the user can tell what the chosen file will be used for, for example a backup to read or a file to write.

At present FileDialogRequest carries only a directory, a filter and a default suffix. AskOpenFileName and AskSaveFileName therefore have nothing to title the dialog with beyond their own kind. I'm putting a title at the front of the request so that each caller names its command. The alternative is separate overloads or a title parameter on the ask functions, but the request is already the single thing each caller builds. On the document side, SettingsFileDialog, OpenFileFrom and ChooseSettingsFile take the title. Open, Open Backup and Save As pass tr() strings, and Compare With and the PDF export probably need the same look. Every other place that builds a FileDialogRequest with braces must gain the leading field, or the fields will shift silently. That needs a sweep.

In this UI test file, the test I want runs the real QtUiServices and catches each modal with OnNextModal. It records windowTitle() and lets the dialog close with no answer, so each ask returns an empty path. The test then checks that the titles arrive in order, "Compare With" and then "Export as PDF". It needs QDir for tempPath as the starting folder. The fixture-based tests elsewhere can check the request's title field directly.